The program is meant to become translatable, but many user-facing texts never reach a translation file. The key descriptions (state, what a key sends, tooltips, stored-code summaries) and the learning failure messages route through a private helper that the translation tooling probably does not recognise. Message-box button captions, the box caption, help and update notices, the screen-size warning and some main-window button tips are hard-coded Chinese and are not marked at all. Every visible string should be extractable and translatable under a stable context, while the Chinese text stays exactly as it is when no translation is loaded.

Right now this file defines a free function `tr(const char*)` in an anonymous namespace that forwards to `QCoreApplication::translate("KeyTexts", text)`. At runtime that looks up the right context. The trouble is extraction. lupdate decides a `tr()` call's context from the class it sits in, and this `tr` is a plain function inside `namespace keytexts`, so the strings are probably filed under the wrong context or flagged. Either way, a translator would never see entries under "KeyTexts", and `stateText`, `sendsText`, `keyTip` and `codeText` would stay Chinese whatever language is loaded. The learning-texts file has the same helper with the "LearnTexts" context.

I could spell out `QCoreApplication::translate("KeyTexts", ...)` at every call, which lupdate does understand. But that repeats the context string about twenty times, and one typo splits the catalogue. Instead I'll declare an empty `KeyTexts` class in the anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS(KeyTexts)` and call `KeyTexts::tr(...)`. lupdate reads `Class::tr` with the class name as the context, and the runtime context is still "KeyTexts", so any translation already keyed that way still matches. A short comment will say the class exists only to name the context. LearnTexts gets the same treatment.

Elsewhere the pattern depends on the site. The message-box button captions live in a static table, so I'll mark them with `QT_TRANSLATE_NOOP("MessageBoxes", ...)` and translate when each button's text is set. The "提示" caption goes through `translate` in the same context. Strings inside `Tmaincodelearn` members can use its own `tr`. The main controls factory is a free function, so it uses `QCoreApplication::translate("MainControls", ...)`. The no-remote message comes from a model constant and needs a devicetexts helper, which still needs a look. Font family names and file names stay literal.

Some edge cases matter here. Whole format strings such as "%1 — %2：%3" and "%1 地址 %2 命令 %3" are translated, not just their pieces, so a language can reorder the arguments. The list separator "、" passed to `shared.join` and the closing "）" are separate entries, and a translator has to keep them consistent with the opening "（条目" fragment. A test should check that each function returns exactly the same Chinese with no translator installed. With a translator for context "KeyTexts" loaded, `stateText` for a "learned" key should return the translated text. Running lupdate should list these sources under KeyTexts, LearnTexts, MessageBoxes and MainControls.